When installing a staged file fails because the target is a directory, the error code the caller gets back is wrong. It reflects the later clean-up of the staging directory, not why the move was refused. Callers need the real reason of a failed install so they can report it.

Today InstallStagedEntry skips the rename entirely when the target is a directory. It then stamps nothing and tries to remove the staging directories, which are still not empty. So whatever last set the error code is the clean-up, probably a "not empty" failure, and the caller is told that instead of why the install failed. Patcher::InstallEntry also returns nothing, so a caller can't even tell whether it failed. I'll stop special-casing the directory target in the rename step. Only MakeWritable stays skipped, so a directory keeps its mode. The rename then runs anyway and refuses with its own reason. I'll save that reason at the moment of failure, and after the clean-up I'll restore it with plat::SetLastErrorCode when nothing was installed.

There are two other edge cases. If the staged file is missing, the saved code should be the lookup's error. If the staged path is a directory, I store 0 for now. InstallEntry should return the result. In the test for a failed move onto a directory, I'll check that LastErrorCode equals EISDIR and that the tree is still unchanged.